Splitting or joining a large file freezes the window. The engine call runs on the window's own thread, with only a pending-message pump in its progress callback, and nothing shows how far along it is. End, Esc and the title bar's close button also do nothing until the work finishes. The window should stay responsive during a split or join. Its caption and taskbar button should show progress. The user should be able to stop a running operation, or stop it and quit.

Today RunSplit and RunJoin each open a BusyScope and call SplitFile or JoinFile inline. SplitFile gets a Progress that only calls PumpPendingMessages, and JoinFile gets no progress at all. Each has its own try/catch that ends the busy scope and calls Fail. While busy_ is set, OnCommand ignores End, Form_Close does nothing, and IDCANCEL falls through to the default case. I want one helper on Frm_Bun, RunOperation, that takes the operation, the file, a wait-pointer flag and a Work callable. It runs the work on a BackgroundOperation off the window's thread and returns true only when the work completes. Progress arrives as posted messages. Each message carries the operation's serial, so a late one from an operation that has already ended is ignored. OnProgress updates the caption and a TaskbarProgress member. I chose one helper over patching each call site because Run and probably the check share the same shape.

The header needs operation_, quitAfterStop_, taskbar_, AskToStop(quit) and ModeCaption() so the caption can be restored afterwards. The edge cases are these. Report lines still queued have to be flushed before any message box. A stop that was asked for in order to quit should destroy the window instead of showing anything. A failure has to be rethrown after the busy scope ends so that Fail still runs. Tests should pin down that Esc does nothing when idle, that End and close while busy lead to quitting, and that a stale progress message changes nothing.